A work directory whose name contains bytes that are not valid UTF-8, such as 0xFF, should be analysed like any other. The paths reported back in results should show such bytes as U+FFFD, the same way texts already do. That way phase 5 output parses as JSON and verify runs through to its report.

Today `one_line` handles invalid UTF-8 itself while it walks the bytes. When `core::utf8_sequence_length` returns 0, it emits a replacement character and skips either 3 bytes (for an encoded surrogate) or 1 byte. So it carries its own private copy of the replacement rules. Paths and other texts probably go through `core::utf8_or_replacement` instead. If the two disagree on how many replacement characters a bad run becomes, the same bytes would print differently in the one-line form than in the JSON paths.

I'd rather sanitise once, up front, with `core::utf8_or_replacement`, and then walk only valid text. After that, `core::decode_utf8` can advance `at` directly, and I slice from the saved `start`. That makes the length check and the surrogate special case unnecessary. The other behaviour stays as it is: ASCII controls and DEL become spaces, C1 controls and U+2028/U+2029 become spaces, and bidi controls are dropped. Reserving space from the sanitised size is fine.

The tests should use a directory named with a 0xFF byte. They should check that the paths in the run and verify results come back as U+FFFD, that the results serialise with `to_indented`, and that the driver's stdout parses and contains the `\ufffd` escape.